The main menu still carries hidden unit-name and factor lists, "TheList" and "TheValue", along with a hidden mode label. They mirror the last opened quantity for other parts of the program to read, but the conversion screen already works from its own quantity and units. These hidden controls are clutter and need tests to keep them in sync. They should go, and the tests should check only what the user sees: the result stays correct as focus moves and units change.

Today the display screen test resultComesFromTheScreensStateNotItsHiddenControls scribbles over the hidden mode label and every row of the "TheValue" factor list. It then checks that the result text follows the screen's own quantity and units when focus moves or a new unit is picked. The soak driver holds pointers to "TheList" and "TheValue" and tracks m_last as the last opened quantity. Its hiddenListFault invariant checks that the lists hold that quantity's units with the default selected. All of this exists only because the menu keeps those hidden widgets. Once they are gone, the tests that poke them have nothing to find: findChild would return null and the test would crash on factors->count().

I am dropping the hidden lists from the menu, and its QListWidget include goes with them. In the soak driver I remove m_theList, m_theValue, m_last and hiddenListFault, plus the check() call that uses it. The display test loses the writes to screen.mode and the factor list. It keeps the real behaviour: the result is the same after focus moves from the value to the "to" unit, and it updates after Screen::pick switches m to in. So I rename it resultStaysAsTheFocusMoves. Whether screen.mode is still a real control needs a look; the test no longer touches it. In InitialScreenTest the captured mode string likely goes too. The design.h include gives way to faces.h across these files, in step with the header split.